When a FailedWriteTest case fails or is listed, googletest prints its UnwritableCase parameter as a raw byte dump, which is hard to read. The parameter should print as its readable case name, so failures and test listings show which case ran.

UnwritableCase is a plain struct with a name, something describing the unwritable setup, and a reason string. It has no printer, so googletest falls back to dumping the object's bytes whenever it shows a parameter value. That happens in failure messages and in parameter descriptions, so a failing case shows up as hex instead of something like "ReadOnlyFolderAsOrdinaryUser". The lambda passed to INSTANTIATE_TEST_SUITE_P already gives the test itself a readable name from info.param.name, but that only sets the test name and does not change how the value is printed.

The simplest fix is a PrintTo overload in the same namespace as the struct, where argument-dependent lookup finds it, and have it write only c.name. Printing the reason too would make the output noisier, and the name is already unique. I also want to rename the lambda's parameter from info to test. That is cosmetic and does not change the generated names. Nothing else needs to change.